The test helper that gives tests a real OpenGL context in a Win32 window builds its own pixel format and WGL context by hand. The editor builds its context another way, so tests do not exercise what the editor really uses. The helper should get its context through the same code the editor uses, so that context setup is defined in one place and tests cover it.

Today Win32GLContext opens a window, fills in a PIXELFORMATDESCRIPTOR (double-buffered RGBA, 32 colour bits), calls ChoosePixelFormat and SetPixelFormat, then wglCreateContext and wglMakeCurrent. The destructor clears the current context and deletes the HGLRC. The editor, which now comes from the factory as an iplug::IGraphicsWin, probably sets up its context through iplug::WglContext. That leaves two versions of context setup that can drift apart. I could keep the manual code and copy the editor's format into it, but the copy would go stale. It is better to hold an iplug::WglContext as a member and call Create(mDC) and then MakeCurrent(). Cleanup becomes mContext.Destroy(), called before the DC is released and the window is destroyed, so the order stays the same.

One edge case is the error message. The two old failure paths collapse into one, so the "no OpenGL pixel format" text goes away. Any failure, whether choosing the pixel format, creating the context or making it current, now reports "cannot create or make current a WGL context". I still need to check that Destroy is safe to call when Create failed or was never called, because the destructor runs on every path. A test that uses this helper should show the context is current after setup and that teardown leaves no context behind.